The import can now store big uploads as Git LFS pointers. For that, a commit may also have to record an updated attributes file. The commit path that runs `git commit --only` with explicit paths leaves that file out, so the attributes never reach the commit. That path needs to include it whenever the planned commit carries attributes.

Today `git_commit_planned` builds a `git commit --allow-empty --no-verify --cleanup=verbatim -F <message> --only` invocation. When the commit writes a file or has changes, it appends `--` followed by `commit.path` and each change's path. Because `--only` limits the commit to the paths named, anything else the writer staged is dropped from that commit. The command writer now stages `kAttributesPath` via `git_add_file` whenever `commit.attributes` is non-empty. Without naming it here, the attributes file would be staged but left uncommitted, or it would slide into a later commit.

The fix is to push `kAttributesPath` onto the arguments when attributes are present, which means including the lfs_attributes header. One edge case needs care: the `--` separator is only emitted when `writes_file` or `changes` is set. The planner sets attributes only in `next_upload`, where `writes_file` is always true, so the separator should already be in place. A test should check that an upload commit which first introduces a pattern contains the attributes file in that very commit.